Shift+F10 should open the window's popup menu wherever the keyboard focus is, including the preview (WebBrowser1). Today it works for the edits, memo and buttons, but not when the preview has focus. This matters most once a page has been generated and is showing, because the focus then sits inside the preview. Keyboard-only users lose the menu there and need it back.

The form's eventFilter already turns context-menu events from the other controls into PopupMenu1. It lets events from WebBrowser1 through, because right clicks and the Menu key go through the page, which asks for the window's menu where it was. Shift+F10 is different: the engine widget passes that keyboard request to the page, and the page asks for no menu, so nothing appears. I will catch a QContextMenuEvent on WebBrowser1 whose reason is Keyboard, before the dropTaker check. The filter then pops PopupMenu1 at the preview's centre, mapped to global coordinates, and consumes the event. Mouse requests keep their current path, so I am not rerouting all preview context menus, which would lose the click position. The new code needs QKeyEvent included.

The test should cover WebBrowser1 in two states: empty, and showing a page. For the second case the test selects a fixture, clicks Button1, and waits for Label2 to read "Load complete !!!", with a 30-second timeout. It then clears Memo1 and Edit1. Once a page is showing, the preview passes focus to the engine's own child widget. The focus check therefore has to accept the focused control or any of its descendants, not only exact equality. After that, Shift+F10 must make PopupMenu1 visible.